When a commit fails, the client gets only a fixed message, "コミットする変更がないか、コミットに失敗しました。", and nothing in the log says why. An empty message, a missing identity and having nothing to commit all look the same. The refusal should carry git's own explanation in the answer and be written to the error log. Separately, before committing, users can't tell which paths the commit will take: the files already staged, plus what adding the target will stage. We need a read-only query, GET /api/git/staged with a path, that lists both without changing the repository.

Right now api_git_commit checks the target, works out a working folder and an add command (whole folder with "add .", or a single file with "add --" and the file's name in its parent folder), runs the add, and then runs "commit -m". It checks only the exit code of the commit. Any nonzero exit becomes a 400 with one fixed detail. The GitRunResult is thrown away, so git's stderr never reaches the client or the log. The first fix is to keep that result. On failure I take git's trimmed error output, and if that is empty I fall back to the trimmed standard output, because "nothing to commit" is printed to stdout. I log it under "Git Commit 失敗: " and attach it to the HttpError as an extra "git_output" field next to the unchanged detail. Existing clients that only read "detail" keep working. The test that compared the whole body for "nothing to commit" now has to compare only the detail. The empty-message case can pin the exact reason, "Aborting commit due to empty commit message.".

The staged query has to agree exactly with what commit will stage. So I don't want the file-or-folder decision made twice. I'm pulling that into a shared StagingTarget, built with staging_target_of, which holds a working_dir and a pathspec. The commit path uses it: "." means "add .", and anything else becomes "add --" plus the pathspec, so a name like "--cached" is still read as a path. The preview, preview_commit, lives in its own git service module. It returns nothing when the target is outside git, and the new git_staged handler answers that with 400 "Git管理外です。". Git failures go through run_or_answer_500 with the stage-status message. A missing path is already answered by verify_target_path.

Edge cases for the preview. An unchanged file adds nothing of its own. Untracked files inside new folders must be listed one by one, including non-ASCII names like sub/新しい/c.txt. Changed files outside the target must not appear. After a commit, both lists come back empty. The query itself must leave the index untouched. The route registration for /api/git/staged still needs adding wherever the routes are listed.

Tests should check three things. First, that porcelain status is unchanged after the queries. Second, that "git show --name-only" on the next commit lists exactly the previewed paths. Third, that a refused commit both answers and logs git's reason.